A text window always wraps a long label onto more lines. In a small box such as the main menu's welcome line, a long gardener name either overflows or breaks across lines. That looks wrong and can push text out of the window. A text window needs an opt-in creation key, "ellipsis", so that a text too wide for one line is cut at a whole character and ends in "...", and the result fits on one line within the window's width. Windows without the key must keep wrapping as they do now.

Today TText::SetText hands the string to its TTextLayout, which wraps it to the window's width. Nothing keeps it to a single line. The creation keys stop at the rotation ones, and TText has no way to ask whether the laid-out text fits. So I'll read a bool "ellipsis" in Init, default false, and add a public FitsOneLine. It checks two things: the layout reports at most one line, and the bounds from GetBounds are no wider than GetWidth. I need both, because one word wider than the box may not wrap, so counting lines alone isn't enough.

To cut, I could measure glyphs directly, but the layout already handles fonts and markup. Relaying out after each cut is simpler and uses the same rules as drawing. After SetText, if the text doesn't fit, I drop one character from the end and try again with "..." added. Each cut has to step back over UTF-8 continuation bytes so no multi-byte character gets split. If the byte before the cut is the markup escape backslash, it goes too. Otherwise an escaped "\<" would leave a lone backslash that changes what "..." means. I'll also trim trailing spaces before adding the ellipsis.

The test should set texts that fit and that don't: accented names, a run of wide W's, and escaped angle brackets. It checks FitsOneLine, that short text is untouched, and that a cut text ends in "...". It also checks that the kept part is a prefix of the input and stops at a character start. A second window without the key must still wrap to more than one line.